The settings keys and a few helper routines still carry names that say nothing useful: Settings::WCpath for the game folder, RESOLUTION, HALF, WINDOWED and CAMERA in shouting caps next to mixed-case keys like Music, and a catch-all "module1" widget header. Readers of the menu, the round screens and the match launcher have to guess what WCpath or HALF mean. The settings keys and helpers should have descriptive, consistently cased names throughout, and behaviour should not change. The launcher tests must follow, so they keep checking the same stored game folder and option values.

This test file drives the match launcher end to end. Its fixture waits until the store holds the game folder under Settings::WCpath. One test writes RESOLUTION, HALF, WINDOWED and CAMERA values, some of them full of shell metacharacters, to prove they reach the game as literal arguments. Another test clears WCpath to get the "no game folder is known" message. The file also includes gui/widgets/module1.h, although nothing left in it seems to need that header.

The real work is in the production code. There, WCpath becomes GameFolder, the option keys become Resolution, HalfLength, Windowed and Camera, TimeDif becomes TimeDifference, and SKIN becomes Skin. The module1 grab-bag gets split into named headers such as desktop.h and clockseededrandom.h, with camel-case functions like setAlwaysOnTop and openWebAddress. Once the enum is renamed, this test stops compiling until it uses the new names. I am renaming keys, not stored entries. What I still need to check is whether the text each key maps to on disk stays the same, so that values saved by an earlier run are still found. Renaming the enum alone is cheap. Changing the stored strings would need a migration, and I do not want one.

I could keep the old names as aliases so the tests and screens move over gradually. I would rather do the whole rename at once. Aliases would leave two spellings of every key in the code base, and that is exactly the confusion this change is meant to remove. Dropping the module1 include from the test goes with the split. If the test ever needs a desktop helper, it should include the specific header. I still have to confirm that nothing in the file uses a module1 symbol indirectly.

The tests themselves should stay the same in substance. The fixture still waits up to 2000 ms for the menu to store the game folder after its first picture. The literal-argument test still stores the same injection strings, and it must still find that no "injected" files appear and that the values arrive unsplit. The missing-folder cases still expect the same explanatory messages. If any of these fails after the rename, it means a key was mapped to a different stored name. That is the regression these tests should catch.